The power-of-ten table check in the number-text tests only runs when the build happens to define the MPFR macro. On most builds it is silently skipped, so a wrong table entry could go unnoticed. The test also never checks the stated promise that scaling by a power below 10^32 rounds only once. It should instead rely on a few hand-picked products. I want the exact-table check to always run, and the single-rounding claim pinned for both multiplying and dividing. While in this file, the formatting and round-trip tests could be written more plainly.

Right now the test for ScaleByPowerOfTen has two layers. The first is a handful of fixed checks that always run: scaling by zero returns one unchanged, 3 scaled by 25 converts to 3e25, 7 scaled by -3 converts to 0.007, and there are the underflow and overflow limits. The second is the real proof, under VELMOR_HAVE_MPFR. It computes 10^k to 64 bits with MPFR for each k the small, medium and large tables cover, and compares the results bit for bit. That second layer only runs when the macro is defined, so the table check is optional. Two of the fixed checks compare only after conversion to double, which hides errors in the low bits of the 64-bit mantissa.

I'll make MPFR an unconditional dependency of this test. I'll include mpfr.h at the top and drop the guard. The build then has to link MPFR for the tests every time, and the build files still need a look to make it required rather than optional. Once the exact comparison always runs, the fixed double checks add nothing, so I'll drop them.

I also want the claim about small powers pinned directly. Below 10^32 the table entry is the correctly rounded 10^k, and scaling should cost just that one rounding. So for k below 32, scaling one third up by k must equal ExtMul of one third and the MPFR power. Scaling down by k must equal ExtDiv by the same power. One third is a good operand because its mantissa is full, so any extra intermediate rounding would show. For k of 32 and above the tables combine entries, so I'll skip that part there with a continue.

I'll also simplify how I pull the mantissa out. I'll use mpfr_get_exp, which describes x as 0.m × 2^e. I'll shift by 64 − e so the value is an integer of 64 bits and read it with mpfr_get_ui. The biased exponent is then e − 1 + kExtBias. This avoids the mpz round trip, and I can initialise one mpfr_t outside the loop and clear it once. Flags now accumulate over the whole loop, including the ExtDiv before it that makes one third and the ExtMul/ExtDiv comparisons. There is a single flags.Any() check afterwards, so I'm asserting that none of these steps raise a flag. That is probably right because the flags cover range problems, not inexactness, but I should confirm it against FpFlags. The overflow checks at 4933 and 5120 stay after that check.

In the formatting table, the volatile doubles were there to stop constant folding of 1/3, 2/3 and 0.1+0.2. Folding under round-to-nearest gives the same correctly rounded doubles, so plain expressions are fine. I'll write the denormal minimum as 4.9E-324, which rounds to it, and use DBL_MAX from cfloat instead of numeric_limits, so limits can go. In the fifteen-digit round-trip test I'll build the scientific text in place by inserting the point after the first digit. The skip condition compares the same digit string as before.

The things to pin down are every table entry matching MPFR exactly for k from 0 up to but not including 5120, single rounding in both directions below 10^32, and no flags raised on that path. The existing limits also stay: zero at -5120 and INT_MIN, finite at 4932, overflow at 4933. I'll rename the test to say it checks correctly rounded powers.